This tool writes its JSON output through a small writer class kept private to this one file. A new headless match simulator also needs to print JSON lines, with the same string escaping and number formatting. Two copies of that logic could drift apart. The tools should share one writer so their output stays consistent and future fixes land in one place.

This file has its own `Json` class in an anonymous namespace. It writes to a `std::FILE*`. Its `string` method escapes quotes and backslashes, and writes bytes below 0x20 or at 0x7f and above as `\u%04x`. Its `number` method prints `null` for non-finite values, turns -0 into 0, and uses `%.9g`. It also has `integer`, `raw` and `key`, where `key` writes the name followed by `": "`. The simulate program needs exactly these behaviours, and copying the class a second time would let the escaping or the float rules diverge.

I'll move the writer into a shared header, `tools/JsonWriter.h`, include it here, and delete the local class. Existing callers should compile unchanged only if the shared type keeps the name `Json` and the same method names and signatures. I still need to confirm that in the new header, or else update the call sites in this file. The cmath and cstdio includes this file relied on for the class may no longer be needed here; that is worth a look. A test should check the edge cases: escaped `"` and `\`, a control byte, a high byte, NaN printed as null, and -0 printed as 0.